A dump that differs from the known good dump, or has a bad header checksum, still ends with only a warning before "Success!". A flaky cartridge connection could give a different image each read. Reading the dump twice, and saying plainly when it is complete but not verified, would let users trust the result.

Today the dump prints "Start dump rom...", "Dump rom finish.", then the CRC32 and SHA-1, the header checksum result and a warning when the image differs from the table's known good dump, and then ">Success!". Nothing shows that the bytes are stable: one read is taken on trust, and a mismatch against the table looks much like a success. I want the dump read a second time, with "Reading the dump a second time to check it..." and "Stable over two reads." when the reads agree. When the table disagrees, a closing line should say "Dump complete but not verified:" with a reason, so a stable read is not taken as proof.

The tests need updating. The fuse test's regex has to take the two new lines before the checksums and the "not verified" line before ">Success!". The cancel test in the thread tests has to count the health check's two reads of the 0x1000 header area on top of the one chunk in dump_bytes_delivered(). It should still check that the count stays below kRomSize and that the earlier file is kept.